The UTF-8 and Unicode helpers are now reached through the `support` namespace. Code such as `decode_single_quoted` and the file-reading and identifier routines still names the old unqualified `utf8::` and `unicode::` spellings. Update those callers so the project builds again with unchanged behavior.

`decode_single_quoted` builds a byte string from a single-quoted literal. For escaped code points other than `\x` escapes, outside the surrogate range and at or below 0x10FFFF, it calls `utf8::append`. At the end it returns the bytes as they are if `utf8::is_valid` accepts them, and otherwise returns `utf8::repair` of them. The helpers now sit under `support::`, so these unqualified names probably no longer resolve. I want the fix to be a pure rename. The alternative the code hints at is a `using namespace support;` or a local alias in each file. That would be shorter, but it blurs where the names come from and could clash with other `utf8` identifiers.

The same qualification has to go into `read_file`, `starts_with_uppercase`, `is_statement_identifier_character`, `for_each_statement_run` and `rename_in_statement`. That includes the `Decoded` type and the `unicode::` predicates. Any other caller in the project still needs a look. Existing tests should pass unchanged. For this file they should still cover three cases: a `\x` escape, a surrogate escape being dropped, and invalid bytes being repaired.